The poste-traitement screen builds its own day-count entry row (Nombre Jour, Absence, Nombre Jour Net) and its own modal launch sequence by hand. Other pay screens do the same work, so the behaviour can drift between screens. The screen should use the shared way of building labelled entry rows and opening pay screens, with no visible change for the user.

Right now the TFPoste_Traitement constructor makes a QHBoxLayout from a local struct array. For each field it creates a QLabel, sets the line edit as the label's buddy, adds both widgets, adds 6 pixels of spacing, and ends the row with a stretch. ShowPosteTraitement then creates the dialog on the stack with QApplication::activeWindow() as parent, calls Demarrer(), runs exec(), and calls QCoreApplication::processEvents() once the dialog is destroyed. Both patterns are boilerplate. The same cleanup is underway elsewhere: the navigator buttons and SQL script reading now go through shared code.

I'll pass the three label and edit pairs to LigneSaisies and replace the show function with ShowPayScreen<TFPoste_Traitement>(typePaye). I still need to confirm that LigneSaisies keeps the buddy link, the 6-pixel spacing and the trailing stretch. I also need to confirm that ShowPayScreen calls Demarrer before exec, uses the active window as parent, and processes events after the dialog closes. If not, keyboard mnemonics or the startup step would quietly break. A test should check that each label's buddy is the right edit and that Demarrer runs when the screen opens.